The assistant's step forms (headlines, the Info, Auswahl, Start and Fertig buttons, the design step's move and size buttons, and the alignment palette) always show their built-in German texts. When the program runs in English they should take their captions and hints from the language catalog like the rest of the UI.

Right now the TStepForm constructor builds the headline label and the Info and Auswahl buttons with fixed German strings. AddStartButton and AddDoneButton do the same for Start and Fertig. Nothing marks these controls for the language machinery, so the catalog texts never reach them. The main window probably applies catalog texts on first show to anything carrying the tag property from LQLangForm, so all I need is to give each control its tag. I keep the German literals as the built-in text and add a small Tagged helper that sets the property and returns the control, so it wraps constructor calls and AddButton results inline. A bare SetTag covers objects such as the palette window. Subclasses now pass a headline tag to the constructor, so every caller has to change; the design form's repeat lambda also gets a tag parameter. The tags must sit in the 420–460 catalog range.

A test should walk each step form and the welcome view and check that every tagged control's German catalog entry equals its built-in text and that the English entry exists. Hints should match where the control has a tooltip. For the palette itself the check uses its window title. A second test running in English should confirm that the captions really switch.